The output stage's gain smoothing runs two of its filter chains one channel at a time, inside the per-channel loop: the 5–100 Hz offset-movement cascade and the transient high-pass that drives the reduction hold. This makes the stage inconsistent with code that steps both stereo channels through each filter section together, and it ties the movement filter to a value computed mid-loop. Both chains should run over both channels at once, section by section. The audio output must stay bit-identical, because any drift in gain reduction would show up in rendered results.

Today `offsetMovement` takes a channel index and an `offset` value and runs one channel through the eight `offsetFilter` sections. The first five sections are followed by `offsetFilterInterStageGain`, then the last three run. `stepGainSmoothing` calls it inside its `for (int c …)` loop and takes the absolute value, capped at 0.98, as `pz`. In the same way, `advanceTransientHold` is called once per channel after `pushAndAverage`. It runs `d` through the five `transientHighPass` sections, a 3.5 Hz one-pole, and the flag hysteresis, then sets `reductionHold[c]` to `total[c]` or zero.

I want both channels to move through each section in lockstep, so the state for a given section is touched for left and right before the next section runs. The two channels share coefficients and nothing else, so reordering the work across channels cannot change any channel's arithmetic. The per-channel operations and their order within a channel stay the same, so the output should stay bit-identical.

For the transient high-pass I can use the shared stereo cascade stepper that probably lives in EllipticSections.h, which I will include. Its state layout matching `state.transientHighPass` and its coverage of exactly the five sections the old loop ran both need a check. The one-pole and flag logic stay per channel after the cascade, with unchanged thresholds. The offset filter cannot go through that helper directly, because the inter-stage gain sits between section 5 and section 6. So I write the two section ranges out by hand, with the channel loop inside the section loop and the gain applied to both channels between the ranges. Splitting the cascade into two helper calls would also work, but it depends on the helper accepting a sub-range, which I would have to confirm.

The delicate part is the input to the movement filter. I want to call it once, before the per-channel loop, and feed it `state.reductionOffset[0]` and `[1]`, meaning the offsets left from the previous sample. That is only equivalent if the `offset` the loop passed for channel `c` was exactly `state.reductionOffset[c]` as it stood before this step's update. It also requires that nothing in the loop writes `reductionOffset` before the `pz` line. I need to read the loop body above that line to confirm this before committing. If the loop computed a fresh offset first, hoisting the call would shift the movement by a sample, and the change would stop being a pure refactor.

`advanceTransientHold` now takes `d` and `total` as two-element arrays. The comment that only the next step reads the hold still holds, because the call stays after the divisor push and before `divisorPosition` advances. The `offset` parameter goes away, and no other callers should exist since both functions are in an anonymous namespace. The local `movement` array is fully written before it is read.

A test should render a stereo signal with clearly different channels, including sharp transients that trip the hold flag and slow offset swings in the 5–100 Hz band, and compare it sample-exactly with output rendered before the change. It should also check a signal where only one channel has transients, to catch any cross-channel leakage through state indexing.